The style/font serialization code and the grid document serialization code each carry their own private copies of small archive helpers that read a byte, word or dword and write a bool. The two copies should come from one shared definition, so the wire format stays defined in one place and cannot drift between files.

This file defines Byte, Word and DWord in its anonymous namespace. Each one default-initializes an unsigned value of that width, streams it out of an fw::Archive and returns it. PutBool writes a bool as a single byte, 1 or 0. The document serialization code has the same functions, plus a Bool reader built on Byte. The duplication is harmless today, but if one copy's encoding is ever changed, styles and documents inside the same archive stop agreeing.

I am moving the helpers into a shared header, GXArchiveValues.h, under a gxarchive namespace. Here I am pulling them in with using-declarations, not rewriting every call to be qualified, so the Schema checks and the style and font Serialize bodies keep their short names untouched. This file never used Bool, so I only import Byte, Word, DWord and PutBool. The shared versions need the same default-zero initialization and the same 0/1 byte for PutBool. The existing round-trip serialization tests should keep producing identical bytes.